The source tree's formatting is inconsistent. Some short case labels in the text-file encoding switch sit on their own lines, while other code overruns the column limit or packs statements onto one line. The code should match the project's formatter style so that formatting checks pass and diffs stay clean.

In EncodeTextFile, the Ansi, Utf8 and Utf8Bom cases each put the case label on one line and a lone return on the next. The Utf16LeBom case opens a braced block and has more to do. The formatter style the project is adopting probably allows short case labels on a single line. That is how the other files express "case X: statement; break;" patterns. So I fold each short case and its return onto one line, and I leave the Utf16LeBom block as it is. The code must behave exactly the same. The FitsAnsi fallback to Utf8Bom and the BOM bytes stay untouched.

The same formatting pass touches several other files: tests, a benchmark, a registry value struct and the filer hooks. It wraps over-long lines, splits one-line structs and destructors, and realigns trailing comments. This is a whitespace-only change, so no new test is needed. The existing encoding round-trip tests should still pass unchanged.